Flows read from data files do not survive a switch of the flow unit. A flow typed with more decimals than its column shows, or typed in m3/min, can come back with a different text after switching to the other unit and back. Reverse-mode data written in m3/min can also mean something else when it is loaded beside data kept in m3/s. A reverse file that holds only fans should record its unit too. The same file should mean the same flows in either unit, and the texts should not drift.

The flow-unit rewriting works from cell texts. It counts a text's shown decimals with ShownDecimals and, through ShortestText, looks for the fewest decimals whose text lies within a tolerance of the converted value, capped at 15 significant digits by SignificantDecimals. A per-row rewrite function also remembers the flow that the last switch wrote a cell from. That bookkeeping only covers cells a switch has produced or a run has computed. A flow that arrives from a file with its own precision, or in m3/min, has no remembered source. It is re-derived from the rounded text, so the round trip can land on a different text. I will read each typed flow as its number divided by its unit, with a small PerSecond helper. A typed text can then be written in the column's own form for the other unit, and come back as typed, because both texts come from one value. The old "keep every decimal" rule goes, so "0,125" m3/s now shows "8" in m3/min and not "7,5".

Reverse files need the same care. Their flows must be converted from the unit they were written in into the unit the loaded tables use. A saved reverse file must state its unit even when it has fans and no branch flows. Otherwise a later load in m3/s probably cannot tell what its numbers mean. The saving and loading code needs a look for that.

The test loads two dan findings, one typed in m3/min and one with hand-typed computed flows in m3/s, and switches there and back expecting identical texts. It then reads a fans-only reverse file under m3/min, saves it, and reloads it with a m3/min reverse file under m3/s. It checks the flow is exactly 20/60 and the texts read "0,33 23,58". After switching to m3/min the texts must read "20 1415".